Every kestamo-sim subcommand (career, game, skip, bowl and the others) parses its own arguments with its own hand-written loop. Each loop repeats the same value checks, the same `--seed` handling, the same `--help`/`-h` output and the same "unknown option" refusal. They already differ in small ways, and any fix has to be made several times. I want one shared way to read options across the subcommands. Every command should keep its current flags, ranges, defaults, messages, exit codes and required options, so the refusals people see today stay exactly the same.

`runCareerCommand` walks `args` by index and takes the next element as the value of each flag. It checks `--seasons` (1 to 100000000), `--person-code` (1 to 12) and `--shots` (1 to 25) with `readInt`. It checks `--seed` against 0 to INT64_MAX, `--interact` against "yes"/"no", and refuses an empty `--data`. It also prints `kCareerUsage` on `--help`/`-h`, refuses anything else as an unknown option, and then checks that `--data` and `--person-code` were given. Value consumption hangs on a single `++i` at the bottom of the loop, which only works because every career flag takes exactly one value. The game and skip loops are near copies with their own `usageError`. Game steps `i` per branch, and skip keeps an `Options` cursor. So the same logic lives in several places in slightly different shapes.

Rather than pull out a helper for just the value check, I'll describe each command as data. A `SimCommand` holds the name, the usage text, a list of options and a list of required flags with their messages. `readArgs` walks the arguments once against it. Each option says how many values it takes and how to apply them. Then two-value flags like `--codes` fit the same model as one-value flags, and the per-branch index arithmetic goes away. Because every command takes `--seed`, `readArgs` reads it into a `std::uint64_t`. That also drops the `static_cast` when building `kestamo::Random`. The reader returns an exit code when it has to stop (help or refusal), and nothing when the command should go on. For career, `numberOption` covers seasons, person code and shots, and `wordOption` covers interact. Interact becomes a string, so the call to `computerGreenMatch` now compares it to "yes". `--data` needs a custom handler, because an empty folder must still be refused with "--data takes a folder".

The later `usageError` call for the store failure stays, so this file's own `usageError` has to survive. The skip command renames its post-parse refusal to `refuse`. The game command's `usageError` probably goes once nothing in that file uses it. The bowl command's map-based parsing also needs moving over, and its `usage()` now returns text instead of printing it. Include lists need tidying where `<stdexcept>` or `<map>` is no longer used.

Tests should pin down each refusal message word for word and the exit code 2, plus exit 0 for `--help` and `-h`. They should cover a flag with no value following it, a value out of range at each bound, an unknown option, and the two required-option messages for career. They should also check that a run with the default seed 1 and the same arguments gives the same tally as before, with `--interact no` still switching interaction off.